On high-DPI screens the grid lines between cells render as a single device pixel. At a pixel ratio of 2 or 3 they look hairline-thin compared with the rest of the UI. A grid line should be one logical pixel wide at any screen ratio, rounded to whole device pixels, and never thinner than one.

Today GridLayer draws each cell's left and top line along exactly one device pixel column or row: drawLines pushes the single edge x and runs one row at each edge y. rightEdgeLine and bottomEdgeLine also return rectangles one pixel thick. DevicePlacement already carries cellSize in device pixels, scaled by the ratio, but nothing tells the layer how thick a line should be. So I'll give the placement a lineWidth. GridPainter::placementFor fills it with the ratio rounded, at least 1. Because it sits inside DevicePlacement, its defaulted equality makes a change of ratio trigger a full re-render.

To keep the invariant that every pixel belongs to exactly one cell, the thicker line stays inside its own cell. It occupies the first lineWidth columns or rows from the edge, clamped to the distance to the next edge so that tiny cells don't bleed into their neighbour. The far-edge rectangles use lineWidth too, and the class comment needs updating. A test should check ratios 1, 1.5, 2 and 3, expecting line widths of 1, 2, 2 and 3. It should also confirm that the pixels just before and just after the line stay white.